Reading a frame from a socket connection takes several system calls today: one for each of the two header words and one or more for the body. Small frames are common, so the syscall overhead adds up. Reads on a socket connection should take whatever the socket already holds in a single receive. Frames must still come out intact and in order however the sender splits the stream, and large bodies must still work.

Today SocketConnection::Read goes straight to recv with the caller's span. The frame reader asks for the header words and then the body separately, so each small frame costs about three system calls. I want a per-connection buffer of kReadBufferSize (64 KiB), allocated once in the constructor without zeroing. Read serves from that buffer first and refills it with a single recv only when it is empty. A read at least as large as the buffer, arriving while the buffer is empty, bypasses it and goes straight into the caller's span, so large bodies are not copied twice. A refill that returns an error, end of stream included, is passed through unchanged. The old recv loop becomes recvInto. Only the single reading thread touches the buffer state, so it needs no lock.

The catch is that bytes sitting in the buffer do not wake poll(2). AgentSession::NextReply waits on the descriptor before each frame, so it must skip the wait whenever Buffered() is nonzero, or it stalls with a whole reply already in hand. Other callers that poll fd() probably need the same check. The test should send frames in pieces of several sizes: cuts inside a header, many frames in one send, and bodies larger than the buffer that arrive behind buffered bytes. It should check that every frame arrives exactly as sent, then EOF.